When the analysis page's chart save is pointed at a symbolic link, it has to follow that link. If the link leads to the open project file, though, the save must refuse. Today nothing on the page guarantees this, so a chart could overwrite the project. The user should get a clear error naming the chosen file. The project and the link itself should be left as they were.

The chart save on the analysis page takes the path that comes back from the file dialog, which ScriptedMessages::chooseFile supplies in the tests, and writes a PNG or SVG there. The existing SavesPngAndSvg test only covers ordinary paths. Writing through a symlink is allowed on purpose. The danger is a link whose target is the project (p.fdb in the fixture): it would be silently overwritten with image bytes. I want the save to resolve what the path actually points to and refuse when that is a project. It should raise a zor::Error with "Не удалось записать файл \"<path>\": Это файл проекта, его нельзя перезаписать.", quoting the path the user picked rather than the resolved target. The same refusal appears in the report preview, the screenshot form and the tool, so it should probably come from one shared write path and not from a check written only for the page. Refusing symlinks outright would be simpler, but it would break legitimate linked outputs.

The test creates chart.png as a link to p.fdb and clicks SaveChartButton. It expects that exact error text, p.fdb byte-identical afterwards (via readFile from common/TestFiles.h), and chart.png still a symlink (checked with QFileInfo), so the refusal does not replace the link either.